vorn-bench draws its own SVG plots, and it needs the caller to hand it a directory descriptor to write them. The bench should only measure and report. Every series a plot needs should go into the JSON results instead, so that plotting happens outside the benchmark. The JSON should also be readable by a person.

Today Options carries plotsDirFd, parse accepts --plots-dir-fd=N, and main marks that fd close-on-exec. Bench::writePlot opens a file with openat relative to that directory fd. The monitors section renders a heartbeat histogram through svg.h, and the growth section renders three log-log line plots. Rendering inside the bench ties it to an SVG helper and to a descriptor opened outside its sandbox. So I'm dropping plotsDirFd, the flag, writePlot and the svg.h includes. The usage message must stop listing the flag, and main should only set FD_CLOEXEC on jsonFd.

The growth points are already in the JSON as size and us_per_request. The heartbeat gaps are not, so I'll add each gap minus 100.0 as deviations_ms under heartbeat_100ms, for bench/plot to read. I'll dump the JSON indented, with invalid UTF-8 replaced so that odd strings don't throw, and with a trailing newline. The arr.push calls become push_back. A test should confirm that deviations_ms has one entry per gap and that --plots-dir-fd is now rejected as an unknown argument.